Every rope node in the term list tree carries the fields of both node shapes: a leaf's chunk and offset, and an inner node's two children. A node only ever uses one set, and trees have about as many inner nodes as leaves, so list memory is inflated. Rope nodes should shrink without changing list behaviour.

Today TermRope::create hands back a default node, and the leaf and inner helpers fill in fields afterwards. The node declares chunk, offset, left and right side by side, so a leaf holds two empty child refs and an inner node holds an empty chunk ref and an unused offset. Since height already tells the shapes apart (0 for a leaf), I can put a Leaf and an Inner struct in a union. The aim stated in the comment is a 32-byte node for either shape. I could split leaves and inner nodes into separate types, but TermRef<TermRope> is used everywhere for children, so that would force a type dispatch throughout. A union keeps a single type.

Because only one member is ever live, the constructor and destructor go private. Two factories, make_leaf and make_inner, placement-construct the right member. make_inner has to compute size and height from the children before moving them into Inner. The destructor chooses which member to destroy by height. I still need to check that destroy, with its recursive release, works with this. Every direct use of ->left, ->right, ->chunk and ->offset has to move to inner. or leaf.; that covers leaf_items, rotate_left, rotate_right, join_right and join_left. Tests should check sizeof(TermRope) against 32 (a static_assert would do). They should also cover concatenation, prepend and rotations giving the same terms as before, and releasing large trees with no leaks or double frees.